The test sources are not laid out the way the project's formatter lays them out. A formatting check therefore fails, or every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so future diffs stay limited to real changes.

In RunGame, the call that builds the command line is wrapped by hand. RunCommand's arguments are aligned under the open parenthesis, and the options spill onto a third line. The formatter prefers to break after `run.result =` and keep the flag string and options together on one continuation line. The result is the same as before: KRAVOLT_BIN followed by the headless, script, trace and audio-log flags, then the options. This is purely a whitespace change, so I am reflowing rather than restructuring, for example by pulling the flag string out into a local. The goal is for the formatter to produce a fixed point, not to refactor.

The same pass also touches other test files. It reflows the Headless calls in the determinism test, the Spawn argv alignment and the replace_if lambda call in the corpus test. Those are all formatter-driven as well. Nothing new needs a test. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.